The failure numbers and their descriptions (52 "Bad file name", 75 "Path/File access error", 57 "Device I/O error", and others) are typed out as literals wherever a failure is built. They can drift apart. Each kind should be defined once and reused. The general message-detail helpers should also live with the message code, not with export errors.

Today an ExportError is built through its five-field constructor with the number and description written inline. FileWriter::write does this for 52, 57 and 76, and its local accessError helper supplies 75. ReadFailure repeats 53, 75 and 57 on its own. A typo in one copy would give the user a mismatched number and text. I want one table of numbered kinds in MessageTexts and a small factory on ExportError that takes a kind, the file and the reason. The factory leaves the title empty, because callers such as BatchExport fill it in afterwards. A per-kind helper like accessError only covers one case, so it goes away in favour of the general factory.

FailureDetails and VisibleName are generic formatting helpers, so their declarations move to the Message header. Code like fileLines can then use them without depending on export errors. This header still includes Message.h, so existing users keep seeing them, but where they are defined needs a look. Tests should pin down that every writer path still yields the same number, description, file and reason as before. The defaulted operator== makes that a direct comparison.